The drawing operations have tests, but the dialogs that drive them do not: creating a new drawing, editing a drawing's properties, renumbering, and the batch dialogs that set the index, remove markers, set title text or delete over the marked drawings. A broken field preset, wrong initial focus, or a dialog that closes after a refusal would go unnoticed. I want tests that open each of these dialogs from the program's own templates on the headless window system. They should fill fields, press buttons, and check what lands on disk, what the user is told, and what the main window is sent.

The existing ZeiOpsTest fixture already gives me a temporary project folder. It also gives helpers to create drawings with headers and records, to mark a list, to read back file names, headers and sections, and to collect the messages shown to the user. That covers the operations themselves. What it lacks is the window side: a loaded resource instance so the dialog templates can be found, a main window, registered control classes, a dialog manager, and a page service that records what would be distributed or posted to the frame.

So I derive a dialog fixture from ZeiOpsTest. In SetUp I point XDG_CONFIG_HOME at the test folder and clear the ini cache, so profile reads and writes stay inside the test. I also reset the window system and the message-box and file-dialog scripts, then load the "velmo" library as the instance. I register a trivial main window class whose procedure only calls DefWindowProc, create a visible main window, set the run state to 2, and initialise dialogs and control classes. Finally I install a WiSeitenDienst that pushes distributions into the existing list and main-window posts into a new static vector. TearDown undoes all of this in reverse, ending with ZeiOpsTest::TearDown, so no window or class leaks into the next test.

I drive the dialogs through the frame's loop body and not by calling handlers directly. A small pump pulls up to 10000 messages, stops on WM_QUIT, and routes each message through wiDlgNachricht before translate and dispatch. Button presses are a WM_COMMAND followed by a pump, so deferred closes and posts really happen. I could test the dialog procedures in isolation, but then focus handling, the Enter key mapping, and the modeless close path would go untested. Those are exactly where these dialogs tend to break.

The cases need care. The new-drawing dialog must split a given "E.001" into "E" and "001" and put focus on 3020 when name and page are given, or on 3000 when nothing is given. It must hide the speller control 2990. An invalid sheet "E.1" must report text 405 and keep the dialog open. Enter (id 1) must behave like 2500. Success must post 1801 to the main window and leave ZeiNeuPfade returning the new path, while cancelling with 2501 posts nothing. In the properties dialog, copy 2520 and paste 2521 must restore the title. Renaming to page 004 must also rewrite the terminal reference in the Wse section. Renumbering with "12b" must report 407 and stay open, and "010" must shift the marked drawings to 010 and 011.

For the batch dialogs opened with a count of 1, I check the index dialog's presets: "1", "00.00.0000" and "00:00". I also check that only the marked drawing changes. Marker removal must leave no code 11 record. The text dialog has a "do not take over" choice that must keep the dialog open until the option checkboxes are changed. Delete must do nothing on 2501 and remove only the marked drawing on 2500.

Other parts probably have to follow. The dialog openers, their templates in the resource library, and ZeiNeuPfade need to exist with the ids these tests use. The test file needs the platform, control and winlib headers for the window calls. Whether the build links the resource library for tests still needs a look.